The corpus comparison test that loads every sample TIFF and checks it against the reference decoder reports spurious mismatches. Pages with an Orientation tag come out in stored order while the reference turns them upright. Greyscale pages stored with fewer than 16 bits per sample are compared at the wrong scale. Newly added corpus files (image-tiff, libtiff, pillow) also fail for reasons we already accept. I want the test to compare like with like, and to record each accepted difference with a short reason, so that real regressions stand out.

Right now `Load` decodes with `DecodeTIFF` using default `TIOParams`, with only `NativePixelFormat` set from the row. Orientation adjustment stays off, so any page whose Orientation is not top-left comes out as stored. The reference turns pages upright, so those pages will never match pixel for pixel. The fix is to turn on `SetEnableAdjustOrientation(true)` for the load, not to rotate the reference side. What I want to test is the reader's behaviour as users see it.

The `px16g` path folds the 16-bit word down to the reference's terms by clamping at 255, and for signed 16-bit "I" pages it subtracts 32768 first. For a page with, say, 12 bits per sample, the word the reader delivers is probably scaled up to the full 16-bit range, while the reference keeps the raw sample value. Clamping that word saturates almost everything. I will shift the word right by 16 minus `BitsPerSample` when the sample is narrower than 16 bits, before the signed offset and the clamp. The signed case only applies at exactly 16 bits, where the shift is zero, so the two adjustments never combine. This is worth confirming on one such page by hand.

The rest is bookkeeping in `kKnownDifferences`. The two image-tiff CMYK files go with the other CMYK entries, since they pass through the colour converter. Two of the libtiff old-style JPEG files carry studio-range YCbCr, with ReferenceBlackWhite at 16..235. The reference widens that range, while our JPEG codec decodes it as full-range JFIF, which leaves the two up to 29 levels apart. The subsampled chewey file matches the existing chroma-upsampling entry. The WebP, LZMA and Zstandard files use compressions this reader does not have. For those the expected outcome is a clean load failure, not a pixel comparison, so they get reasons that say so. The old-style JPEG reader is being extended elsewhere with multi-strip restart markers, tiles and table tags, and old-style LZW is now read. That is why more of these files reach a comparison at all.

The test should pin down three things. Oriented pages match the reference once adjustment is on. Sub-16-bit greyscale pages hash the same as the reference after the shift. Every listed known difference still fails for its stated reason and not some other, so a stale entry does not hide a new bug.